Several test files each define their own local `rows` helper for counting database rows, and the copies do not agree. Some take a table name, one takes a full SQL statement with parameters, and this members test passes a table name with a where clause pasted onto it. Counting rows in tests should work one way everywhere, with filters passed cleanly.

In the members test, the anonymous namespace holds a `rows(table)` that formats "select count(*) from %1" and runs it through `dm->Scalar`. `deleteGuards` calls it with "khinfo where bianhao = 'KH1'", so the filter only works because it happens to land after the table name in the string. The card-money and supplier-settlement tests have near-identical copies. The points test has a different one that takes a full SQL statement and parameters. The supplier test also carries its own `money` parser. I will move these into a shared test-data header, bring it into each test with `using namespace TestData`, and delete the local copies. The shared count takes a table, an optional condition and optional bound parameters.

Here the local `rows` goes, and the two `deleteGuards` calls pass the table and the condition separately. The expected counts stay 0 after a successful remove and 1 after a refused one. In the points test, calls that sum a column or count distinct values are not row counts. They should call `dm->Scalar` directly and compare as double or int, not go through the helper. The shared helper probably needs a check that an empty condition adds no where clause and that parameters still bind.